The private helper that opens a replacement file takes two loose arguments for the file being replaced: a flag saying whether it exists, and an untyped pointer to its stat data, which the helper casts back and dereferences. The two can disagree, and the type says nothing about what the pointer holds. I want one typed, optional argument, so that "no existing file" cannot be passed with a stale stat, nor the reverse.

Today CSafeFile::Open always passes &place.st together with place.bExists to OpenTemporary. OpenTemporary turns the const void* into a const struct stat& at the very top, before it knows whether the file exists, and reads st_mode, st_uid and st_gid only when bExisting is true. A void* was probably chosen so the header could avoid including the system stat header. The pair works, but nothing keeps the flag and the pointer in step, and forming a reference from the pointer up front assumes it is always valid. A forward declaration of struct stat in the header lets the parameter be typed as const struct stat* with no heavy include. A null pointer can then stand for "no existing file", and the separate bool can go.

The caller passes place.bExists ? &place.st : nullptr. Inside OpenTemporary the existing check becomes a null check, and the fchmod and root-only fchown read through the pointer. The behaviour should be the same: a new file keeps the mode it was created with, and a replacement takes the old mode masked to 07777, plus its owner when running as root. The header needs the new signature and a short comment saying what pExisting means. OpenTemporary may have other callers, and they would need the same update; that still needs a look. Tests should check that replacing a file keeps its permission bits, that a file created fresh is not chmodded, and that a failed fchmod still discards the temporary file and reports the error.